A running program has no way to bring one of its shown windows to the front and give it the keyboard. Such requests arrive from outside the window system, for example from a second launch handing over its work. The event loop also cannot react to such input arriving on a descriptor, as ordinary events interleaved with the rest. Both are needed on Qt and Win32, and the recording test double must follow along.

Today the WindowServices interface offers popupMenu, startWindowDrag, probePicture and openAddress, but nothing that raises a window. Scheduler can only attach, arm and disarm timers. So the runtime cannot be woken by a readable descriptor, and it cannot act on a request by surfacing a form. I am adding a pure virtual activate(Form&) to WindowServices. Every backend has to implement it. Qt raises the widget and calls activateWindow. Win32 restores the window if it is iconic and then calls SetForegroundWindow. Both return early when the form has no window or the window is not visible. The recording double logs "activate <name>".

For descriptors I am giving Scheduler watch/unwatch methods with default bodies rather than pure virtuals. Win32's loop cannot watch POSIX descriptors, since its transports use window messages, so it reports false by default. The Qt scheduler probably needs its own override, which I still have to check. The callback runs from the loop as one event among the others. Tests should pin the activate call order in the recording log, and should check that watch returns false where it is unsupported.